The scan, diff and review commands can only choose the languages to read. There is no size cap for huge files and no way to see which files were skipped or why. Progress output cannot be silenced. Already-accepted duplicate pairs cannot be recorded and left out of later reports. Diff cannot exclude globs or skip tests, and it cannot fail CI on findings. Output cannot be produced as SARIF for code-scanning dashboards, and review has no JSON output. Config files are not honoured. I want these controls to be consistent across commands, and I want the tool to be reachable from an MCP client.

Today each command's argument struct carries its own `LangSet langs = kDefaultLangs` and nothing else about how the tree is read. That covers `UnitsArgs`, `DiffArgs`, `ReviewArgs` and `ScanArgs`. The loader now takes a `LoadLimits` with `max_file_size` and `langs`, and `load_tree` reports skipped files with reasons. The command layer needs somewhere to hold the size limit, a verbose flag for listing skipped files and a quiet flag for the progress line. If I added those three fields to every struct separately, the parsing code would repeat them four times. So I am gathering them into one `TreeArgs` (max_file_size defaulting to 8 MiB, 0 meaning no limit; verbose; quiet; langs). Each command embeds it as `tree`. The Builder can then register the tree options once against a `TreeArgs&` instead of its old standalone `langs(LangSet&)` helper.

Config choice works the same way. `--config FILE` and `--no-config` apply to scan, review and diff, so a small `ConfigChoice` holds the file, where empty means "look for one", and the `none` flag. That way the three commands do not each grow two loose fields.

Beyond that, the per-command additions follow the features. Scan gets `baseline`, `write_baseline` and `sarif`. Diff gets `exclude`, `skip_tests`, `fail_on_found`, `baseline` and `sarif`. Review gets `json` and `baseline`. Both `baseline` and `write_baseline` are optional strings, because their absence is meaningful. `ReimplEvalArgs` and `BenchArgs` only need `quiet`, since they don't use the full tree options. The MCP server gets an empty `McpArgs`, which is appended to the `Cmd` variant. Appending keeps the existing alternative indices stable, in case anything depends on them.

Everything that read `args.langs` has to move to `args.tree.langs`, and the options code in the other file has to bind to the new fields. A test should check several things: that `--lang` still lands in `tree.langs` for every command, that the default max file size is 8 MiB and 0 disables it, that `--config` and `--no-config` fill `ConfigChoice`, and that the `mcp` subcommand parses to `McpArgs`.